When many image files are scanned in a row, each image source allocates a fresh 64 KB read block and frees it when the file is done. The allocator merges and splits its free memory for every file, and on long folder walks that is wasted work. A thread reading one image after another should reuse its block.

Today FdImageSource allocates m_block lazily on its first readAt with new unsigned char[BlockSize], and the unique_ptr frees it when the source is destroyed. GetImageInfo builds one source per file on the stack. So a walk over thousands of files allocates and frees a 64 KB buffer for each one, and the allocator has to coalesce and split that region every time. I want one spare block per thread, held in a function-local thread_local unique_ptr behind a static accessor. The destructor parks m_block there if the slot is empty, and readAt takes it back before falling back to new. I use thread_local rather than a shared pool so that no locking is needed, since the reads probably run on several threads at once. If two sources are alive in one thread, the second simply allocates, and at destruction only one block is kept.

The destructor must be declared in the header, and copying must be deleted so that ownership of the block stays clear. A moved-in block keeps stale contents, which is fine only because m_blockLength and m_blockStart belong to the new source. A test should check that a second source in the same thread reads correct data with a reused block and that a failed read still reports its error.